On the real clock, a timer can tick sooner than its interval, either after being enabled or after its previous tick. Each tick should come no earlier than one full interval after the last, because repeat delays and other waits built on timers rely on that.

The existing timer tests drive a ManualClock, so they only check the bookkeeping and never what a real event loop delivers. A coarse system timer is allowed to fire slightly early. If TTimer sits on such a timer, which I still need to check, a 50 ms interval can come in under 50 ms. The spin button's RepeatTick has a related problem. It resets the interval before it steps, so the next wait is counted from before the step. Setting the interval after the step makes the wait start from the step's end.

The test disables the timer, sets a 50 ms interval, and starts a QElapsedTimer just before enabling it. It seeds the list of tick times with 0 so that the delay to the first tick is checked too. It waits up to 2000 ms for at least six ticks, then requires every gap to be at least 50,000,000 ns. Starting the clock before enabling only makes the first measured gap longer, so the test stays strict about early ticks without being flaky.